The goods page in the back office builds its own SQL. It passes raw query tails such as "where 拼音 like ?" or "order by 数量 desc" into a generic helper that runs queries against list widgets. It also keeps those tails and their bound values as page state so it can redo the current view after a refresh. The category list is filled from an inline query as well. This puts database details in UI code, scatters the goods-list variants, and lets the category read drift from the one the table-order window uses. The page should ask the stores for its data by meaning instead of writing SQL.

Right now GoodsPage::fill_goods_list takes a QString tail plus db::Values. It stores both in shown_tail_ and shown_values_, then calls fill_list_from_query with goods::goods_list_sql(tail), the goods field names and the widget. Each caller writes its own tail. The category selector passes "where 商品类型=?" with the chosen row's cell. The search box passes "where 拼音 like ?" wrapped in db::Value::like. The sort combo passes two order-by tails and a low-stock tail bound to goods::kLowStockThreshold. refresh_goods_lists reruns the stored tail and values so the list keeps its narrowing. fill_category_list uses the same generic helper with an inline select on 分类.

The root issue is that the page knows the table's columns and query grammar. The goods store already owns goods_list_sql and kLowStockThreshold, so the query variants belong there. The view should name what it wants to see. A single fill_list_from_query that takes arbitrary SQL from anywhere invites more of the same.

I'll describe the view as a goods::GoodsFilter: a GoodsListing kind plus an optional text. The kinds are All, OfType, Initials, StockAscending, StockDescending and LowStock, and read_goods_list in the store maps each one to the same tail and binding used today. The page header then holds one shown_ member instead of a tail and values, and must include the goods store header. I considered keeping tails and just moving the strings into constants. That would still leave SQL fragments and bind lists in the page's state, and the call sites would still have to pair each tail with the right values. An enum keeps that pairing inside the store.

For the categories, read_goods_categories in order_reads is a shared reader, and the table-order window is switched to it as well. GoodsPage builds rows of id and name and sets them with list_set_rows. One thing needs a look: the old query ordered by id and selected id and 名称 into state().category_field_names. I need to confirm the shared reader keeps an order the page can live with. I also need to check that category_field_names has no other users before leaving it. on_goods_category_selected reads column 2 of the chosen row for the type name, so the new rows must keep id first and name second.

fill_list_from_query becomes fill_list, which takes an optional TextTable and clears the list on nullopt, returning 0. The page passes nullopt when connection() is null, so the no-connection case still clears the list. Any other callers of fill_list_from_query elsewhere have to be moved too, since the helper's signature disappears. refresh_goods_list passes an explicit GoodsFilter{} so the call stays clear now that the argument is no longer a string.

Edge cases include an empty search text: Initials with "" becomes like "%%", which matches everything, as before. The low-stock bound stays the store's constant. A test should cover each GoodsListing against a seeded table. OfType should return only the matching 商品类型. Initials should do substring matching on 拼音. The two stock sorts should order by 数量 in each direction. LowStock should return only rows below the threshold, fewest first. A failed read should give nullopt and leave an empty list with a count of 0.